The chart window and the printout each define their six element labels separately, and they differ in small ways, such as a trailing blank after "TERRA " on screen but not on paper. The labels should come from one description that takes the output medium into account, so the two cannot drift apart.

Right now ScreenLabels and PrintoutLabels each carry their own label text. Their doc comments spell out the quirks: the screen version keeps "TERRA " with a trailing blank and puts the earth's numbers on a second line, and the printout drops the trailing blank. Two hand-kept lists like this tend to drift. I want one function, ElementLabels, keyed by a Medium value with Screen and Paper. Both existing functions will take their text from it and keep only their own placement logic for w and h. I am keeping ScreenLabels and PrintoutLabels as thin wrappers rather than swapping every call site over to the new function. That way the callers and their signatures stay as they are.

The doc comments then only need to point at ElementLabels(Medium::Screen) and ElementLabels(Medium::Paper). The screen comment should still say that the earth's numbers stand on a second line, because that is a layout fact. The text differences should be documented once, on ElementLabels. ElementLabels and Medium still have to be declared and defined in this header and its source file. Tests should check that both media still produce exactly the same strings as before, including the trailing blank only on Screen. They should also check that ScreenLabels and PrintoutLabels return the same text as their matching ElementLabels call.